The printer header input, currency symbol box, name box and date box each handle typing, pasting, Enter and focus in their own way. Users get inconsistent behaviour, for example a currency symbol that can hold control characters. All one-line input boxes should follow the same text-box rules.

Right now PrinterHeaderInput builds its input_ as a OneLineBox, and the header declares input_ that way with a forward declaration. The currency and date boxes in the settings and date windows derive from QLineEdit directly. They reimplement keyPressEvent, paste handling, Enter-moves-to-next and first-key-replaces logic, and each does it slightly differently. The currency box only refuses '"' and does not limit length or control characters. I'm consolidating on a shared TextBox, so this file only needs its include and construction switched from OneLineBox to TextBox, with the header's forward declaration and member type following.

The settings and date boxes are moving to TextBox at the same time, so every box shares one set of rules. Here the label, the object name "InFName", the 60-average-character minimum width and setAcceptDrops(false) stay as they are. A test should confirm the header dialog still accepts a one-line header and that answer() returns the typed text.